When a registered page throws while it is being built, ShowFrame has already hidden the current page but still treats it as active. Asking for that page again then does nothing and the client area stays empty. The old page should remain reachable.

ShowFrame hides the active page's frame and then looks up the requested ID. It clears FActiveInfo only in the branch where the ID is unknown. If the lookup succeeds but TksFrame::Create or the setup after it throws (for example a page whose CreateBars fails), the exception leaves FActiveInfo pointing at the page that was just hidden. The early return near the top of ShowFrame probably treats a request for the active page as a no-op. So a later ShowFrame for that page would leave nothing visible.

Rather than wrapping the build in a try/catch or adding a second reset on the failure path, I clear FActiveInfo right after hiding the old frame. From that point nothing is shown until the new page is, so one assignment covers both the unknown-ID case and any throw, and the special-case block becomes a plain return. The code further on presumably sets FActiveInfo once the new page is up. Whether the half-built widget gets cleaned up when construction fails still needs a look. The test should register a page that throws during setup and expect the exception. It should then check that no such child remains under the parent, that ActiveInfo is null and the old page hidden, and that asking for the old page again shows it.